The headless test driver needs a test showing that it refuses scripted answers a real user could not give. A scripted dialog id that does not match the dialog actually opened should fail. So should choosing a disabled menu item, choosing an item the menu does not hold, asking for a popup index the menu lacks, and asking for a file choice with nothing queued. Each must produce a readable error. With nothing queued, a popup menu should close without a choice and a yes/no question should get "yes". Without this, wrong scripts could pass silently.

The headless suite already covers wait cursors and dialog-unit conversion, but nothing pins down how the driver behaves when a script asks for something impossible. I want one test that drives the existing test dialog through each such case. First I register a handler for dialog 4711, which is not the dialog's template, and check that DoModal fails with a message mentioning "expected dialog 4711". Then, inside a handler for testdialog::TemplateId, I queue choices and call platform::PopupMenu::Track on testdialog::MenuId. I need the PopupMenu header for that.

CommandB must be rejected as "disabled menu item 1102". That ties the test to the test dialog's menu keeping that item disabled, which I should check. Id 9999 must be rejected with a message mentioning "does not hold". Asking for popup index 1 of menu 901 must report "menu 901 has no popup 1". I match substrings through Mentions and ErrorOf rather than whole messages, so the wording can still be adjusted.

Then come the defaults when nothing is queued. Track returns 0, meaning the menu closed without a choice. A platform::MessageBox with MB_YESNO returns IDYES. platform::ChooseFile must fail with "no answer for one next", because picking a file cannot sensibly be defaulted. One edge case: the rejected 9999 must not stay queued, or the empty Track would pick it up. The assertion of 0 pins that down. Finally the user closes the dialog and DoModal must return IDCANCEL. That also shows the earlier errors did not leave the modal loop broken.